The benchmark harness can time a calibration run, but it cannot tell how much estimation work the run did. Timings alone cannot tell faster arithmetic apart from fewer Newton passes. Each run should report how many response evaluations the estimators performed, so that runs can be compared fairly.

EstimateTheta runs Newton passes over a person's response row. Each pass sums score and info over the items and then steps theta by score/info. Nothing records how many passes ran or how many responses each pass touched. The benchmark child reads a global evaluation counter before and after RunCalibration, so every estimator has to add to that counter. The item estimators (EstimateItemA, B, C and ItemFitMSE) get the same treatment. I build a const EvaluationTally from the row once, before the loop, and call Pass() after each inner sum and before the theta step. That way every pass that was summed is counted, including the last one that ends on the upper bound or on convergence. Counting per response inside the inner loop would put atomic traffic on the hottest path, so the tally probably keeps the span size and adds once per pass.

The tally depends only on row.size(). Responses coded as missing inside the row are probably still counted. Nvalid is the better measure of valid responses, but I would rather count the fixed work per pass, and I need to check how the tally handles an empty row. A test should run EstimateTheta on a known row and check that the counter grows by the row size times the number of passes. It should also confirm that theta and Nvalid are unchanged by the counting.